In the account register's entry row, a user can leave two list fields unchecked at once. One way: type a new category, press the mouse on 取消, press Tab into the payee field before releasing the mouse off the button, then type a new payee. Pressing OK, by the button or by choosing 确定 from the edit area's right-click menu, should settle both fields before the payment is saved. The new category should be offered and created, the new payee added, and the payment stored with both. Otherwise the saved row can lose what the user typed.

The entry row tracks, per field, whether the typed text has been checked against its list. It uses gEditFieldChecked indexed by field, where list(4) is the category and list(3) the payee. Leaving a field for 取消 deliberately skips that check, which makes sense when the user cancels. But a press on 取消 that is not followed by a release on the button does not cancel anything. If Tab is pressed while the button is held, focus moves on into the payee field. The category then stays unchecked while a second list field is also open.

My reading is that OK probably settles only the field that currently has focus, or only the one last marked as unchecked. It probably assumes at most one list field is ever pending. In this sequence, that would let the category text reach the save without the frmNewCategory offer. The row would then be stored without the category, or with a stale one, even though the payee is handled. The fix belongs in whatever OK runs before saving. It should walk every list field whose checked flag is false and settle each in turn. Keeping only the focused field's check and relying on the focus-out of the other field does not work, because that focus-out is the very check that was skipped.

Both ways of saying OK have to behave the same. One is the button, button(2). The other is 确定(&O) in the pop-up on the edit frame, fraAR(0), chosen with Enter. If the menu path reaches the save through a different route than the button, it needs the same settling step. The cleanest approach is to have both go through one routine.

The test should reproduce the exact gesture with QTest: mousePress on button(3), then Tab to the focused widget, then mouseRelease at a point outside the button. Before typing the payee, it should assert that focus is on list(3) and that neither gEditFieldChecked[3] nor gEditFieldChecked[4] is set. That way the test fails loudly if the setup stops producing two open fields, rather than passing vacuously. The test then hooks the dialog seam to expect exactly one frmNewCategory, checks that its txtName holds the typed category, and accepts it. After OK, gEditState must be 0. The test should report the last message prompt if not, since a validation message is the likely failure. The database must then hold both the new category and the new payee. The newest TransactionRecord of type 0 must carry both numbers and a total of 45. The recounted checking balance must fall by the running total, and the stored balances must agree. Each pass uses names suffixed from the way's name so the two passes do not collide on an existing category or payee. Each pass also reactivates the main window first, because the test platform does not hand focus back after a dialog.

The right-click path needs the pop-up helpers, so the test pulls in the popup support header. It clicks near the frame's bottom-right corner so the click lands in the frame itself and not on a child control.

Separately, I want to pin the design-time captions of the 17 lblARTE labels as the window builds them, before the register is first shown and a transaction type re-captions them. The test guards that gCurrentWindow is not yet wndAccountRegister. It is cheap and catches label mix-ups that the row logic depends on for naming fields.